The stepped-shaft check computes its numbers twice. The window works in 32-bit floats, and the written solution quietly replaces the torsion calculator's shaft length with the sum of the segment lengths. The two can disagree, and a user whose segments do not add up to the shaft is never told. I want one shared computation, and a clear warning when the segments do not cover the shaft.

Today `shaftCheckSolution` adds up the segment lengths, clamping negatives to 0, and overwrites `shaft.length` with that total before analysing. The calculator's length is ignored, as the `ShaftCheck` comment says. The window does its own work: it stores segment values as `single`, and `runCheck` evaluates stress and twist through float closures over `shearStress` and `twistRate`. So the window's τmax and θmax can drift from the document's. A segment set shorter or longer than the shaft gives a confident answer over the wrong span.

I'll move `ShaftSegment` next to the twist kernel so the window and the solution share one segment-result computation. `ShaftCheck.shaft` will then carry the calculator's real length. That length is used only to test coverage, and the check still runs over the segments. The warning text goes in this header as `kSegmentsNotCovering`, so the document and, probably, the window print the same sentence. The precondition spells out D > 0, though 0 <= d < D already implies it, because D = 0 makes the 16D in Wp's denominator zero. The window's segment reader probably has to refuse such a row before it reaches the kernel.

Tests should pin down four things:
- Mismatched totals produce the notice and still produce results.
- A negative length counts as 0.
- The window and the document report the same maxima.
- The document gives its out-of-range notice when the kernel returns nothing.